When a DjVu book is processed with an automatic work type, any pages that have no hidden text are skipped over. That leaves links and the outline unable to find targets on scanned pages that were never OCR'd. I want the run to read those pages from their images and say in the log how many were read. When the user asks for it, the read text should also be written into the book as hidden text.

Right now RowPlanner reads the djvused dump into plan_.pages and collects textPages_ from the pages whose text is non-empty, so pages without text simply drop out of the search. The decision belongs right after the dump is parsed and before textPages_ is built. It runs only when options_.ocr is not Off and settings_.workType is automatic. Manual types don't search page text the same way, so reading images there would be wasted work. I'll keep the result in a member, ocr_, next to the other planner state. If any pages were read, a note goes into plan_.notes. PlanOptions needs a three-way setting: Off, Read, and Write. CreateRun fills it from the front end, so reading images and storing the text stay two separate choices.

Storing the text is a script concern. The read text has to be appended after LinkScript. The comment says why: links are written onto their pages' text. I still need to check that appending after a removeOcr script does what's intended. Tests should pin down three things. Off and manual types never read images. Read adds the note but leaves the script unchanged. Write appends text only when some pages were actually read.